When a tile carrying its own transform is rebased under a tree node, its geometricError is overwritten with the node's error. That can lower it below its children's errors, or below a sub-tileset root's, which breaks the rule that a parent's error bounds its children's. The rebased tile should keep at least its own error.

In PostProcessTreeNode::toJson, each entry that has a non-null "transform" gets its matrix rebased by owner->globleBoxCenterENUInverse. Its "geometricError" is then set to e, the error computed from the node's Earth-centred box. The tile's own value is thrown away. The tile's local box can have a longer diagonal than the node's box, so its own error can be larger than e. Replacing it with e can leave a child whose error exceeds its parent's.

The fix is to write the larger of e and the tile's existing error. I would rather keep e as a floor than simply keep the tile's own value, since e still describes the node. If "geometricError" is missing or not a number, I treat the tile's error as 0, so e wins.

Existing tests that expected the plain e must use own errors below e so they still get e. A new test should cover an own error below e, one above e, and zero.